The test suite only runs against SQLite and, when CHONGMA_TEST_PG is set, PostgreSQL. The tool also reads data links that point at SQL Server, through FreeTDS or Microsoft's ODBC driver, and none of that path is exercised. We want a SQL Server backend row that turns on when CHONGMA_TEST_MSSQL holds the server's data link keys. The existing delete, trigger, type and output tests should then run against a real SQL Server too, so regressions there get caught.

Today ScratchDatabase knows two servers through a single bool, m_postgres. Tests branch on isPostgres() and treat everything else as SQLite. With a third backend that bool no longer works. Checks like "postgres means ODBC output, otherwise SQLite" or "postgres finishes all 50 deletes" would quietly send SQL Server down the SQLite branch. So I am replacing the bool with a private Server enum and keeping isPostgres(). I am adding isSqlServer() and isSqlite(), so callers can write "not SQLite" where they really mean "any ODBC server". I am also adding pick(sqlite, postgres, sqlServer) so that statements that differ only by dialect stay on one line at the call site instead of becoming another if/else chain. The comment on addBackendRows() needs to describe the mssql row and the expected key format. Unlike the postgres case, addBackendRows() probably skips the mssql row silently when the variable is unset.

SQL Server can't easily use a scratch schema, so each instance gets its own database. A connection to master creates it, and the destructor drops it again through master. That needs a m_database member holding the name. The name has to be unique per process and per instance, because tests may create several scratch databases. Existing tests then need T-SQL versions of their triggers: instead-of triggers to keep rows, and throw to refuse them. The type round-trip rows need SQL Server cases such as datetimeoffset(7) and nvarchar with CJK text, and these should pin down exact value fidelity.